Saving a file through the atomic writer has several faults. Every new file gets mode 0644 whatever the umask says, and a file that is written again loses its old mode. When the target is a symbolic link, the link is replaced by a plain file. A folder flush that fails after the new file is already in place makes the whole save report failure, even though the data was written. Saves should keep the old file's mode and keep links as links. Once the file is in place, the save should count as done. Tests also need a way to make a step fail on purpose.

Today BeginFileWrite makes the temporary file with mkostemp from a pattern built on the folder and kTempPrefix, then forces the mode with fchmod(fd, 0644). CommitFileWrite renames the temporary file over the target and calls SyncFolder, which returns a bool. When that returns false, Fail records errno and the call returns writer->error == 0, so the caller sees a failed save. The test hook returns void, so a test can only kill the process at a write; it cannot make a step fail.

The mode problem comes from mkostemp, which always creates the file as 0600. The fixed chmod then replaces that with 0644, so the umask, and any default access list on the folder, never get a say. A fresh file should be opened with 0666 and let the kernel apply the umask. I will create the file myself with open and O_CREAT | O_EXCL | O_CLOEXEC. The name is kTempPrefix plus kTempSuffixLength letters, so that RemoveStaleTemps still recognises it. The letters come from getrandom. If getrandom does not return enough bytes, I mix the monotonic clock with an atomic counter instead. On EEXIST I try again, up to 100 times, and then give up with EEXIST. If the target is already a regular file, I fchmod the new file to its mode & 07777. I ignore a failure there, because a file system without modes should still accept the save.

For symbolic links, I lstat the target first. If it is a link, I replace the target with the realpath of the file it names, and the folder with that file's folder. A path whose only slash is at position 0 gets "/" as its folder, and then I pass an empty folder prefix so the name does not start with "//". The temporary file has to sit beside the real file, because rename cannot cross file systems. When the real folder differs from the named one, I also clear stale temporary files there. A link that names nothing fails at realpath, and that errno becomes the writer's error. The old code instead wrote a plain file over the dangling link.

After the rename, the new file is what every reader sees, and the old one is gone. Reporting failure at that point would mislead callers into thinking nothing was saved. So I clear temp_path, forget the folder listings, and then flush the folder. On failure I print the target and strerror to stderr and return true. SyncFolder should return the errno itself rather than a bool. That also means close() no longer gets a chance to overwrite the errno that Fail would read.

The hook becomes int (*)(uint64_t step). Zero means the step goes ahead; any other value is the errno the step fails with. WriteFileBytes passes the write index and fails the writer with an injected error. SyncFolder is called with kFolderFlushStep, defined as UINT64_MAX, and returns an injected error just as it would a real one. The header comments must describe the new behaviour for links, modes and the flush. KillAtWrite in the save test has to return 0.

A test should install a hook that fails only the flush step with EIO, save, and check that the save returns 0. It should check that stderr names the file ("game.sd") and contains "flushed", and that both the old and new values load back. Further tests worth adding are a save through a symbolic link (the link stays a link and the file it names changes), a dangling link that fails, and a rewrite of a file with a non-default mode that keeps that mode.